Two dialogs that offer a Font button each keep their own loose set of fields for the chosen font: a chosen-flag, name, size, style flags and colour. One of them drops underline. The wish is for both to hold a font choice the same way, with nothing missing, until their OK applies it.

Each dialog class in this header stores a font pick as separate members: m_fontChosen, m_font as a QString, m_size, the style bools and m_color. The second dialog has no m_underline, so an underline picked there probably has nowhere to be kept. This is copied bookkeeping, and the flag and the values can drift apart. The fonts dialog header now offers FontChoice, which bundles name, size, bold, italic, underline and color. It also offers ChooseFontChoice, which returns it on OK and nullopt after Cancel. So I replace both member sets with one std::optional<FontChoice> m_font. "Has a value" takes over the role of m_fontChosen. I include <optional> and the Font1.h header.

I could give each dialog its own struct, but sharing the one beside ChooseFont keeps the fields in line with the Chosen* globals. The .cpp files that read m_fontChosen, m_size and the rest still need a look so they use m_font's members. The Font button handler should probably call ChooseFontChoice. A test should check that Cancel in the Fonts dialog leaves m_font empty and that the dialog's OK changes nothing then. It should also check that an underline chosen in the second dialog survives until that dialog's OK.